The TimeStamp code in CJsonDocument does not follow the project's formatting conventions. The brace initializer has a stray space, and the snprintf call runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

CJsonDocument::TimeStamp turns a millisecond count into seconds and fills a std::tm through localtime_r. It then prints year, month, day, hour, minute, second and a three-digit millisecond part, joined by underscores, into a 64-byte buffer. The logic is fine. Only the layout needs work. There is a space between `local` and `{}`, which the formatter probably rejects. The snprintf argument list also wraps at a width that looks longer than the project's configured column limit.

I will only re-lay this out. I am not rewriting the call with a stream or std::format, because that could quietly change the padding or the output. The format string, argument order, `+ 1900` and `+ 1` offsets, and the `millis % 1000` cast all stay exactly as they are. A test only has to confirm the output is unchanged: a fixed millisecond value should give the same underscore-separated string with zero-padded fields and a three-digit millisecond suffix. Other files may get the same formatter pass, and those are worth a look.